The tests for the mesh services and the excitation tools each carry their own copy of the same meta-class check. That check runs each first operation in a fresh process, confirms the class registers exactly once, and then verifies its identity: name, id, base class, extra and framework names, size, and kind-of answers. The two copies have drifted apart. They exit on different conditions, one prints diagnostics and the other does not, and they check CreateItself in different places. I want one shared helper in the common test header that both suites call, so every class is checked the same way.

Right now each test file rolls its own death-test harness. The excitation tools test defines a local check lambda and a table of rows, sets death_test_style to "threadsafe", restores it afterwards, and checks CreateItself in the parent. The mesh services test has a free RegisterOnceStartingWith function instead. It exits with 2 if anything was already registered, builds the object on the stack with a null argument, compares strings with strcmp, and prints the registration count to stderr. That test sets the style to threadsafe but never restores it. The two files check nearly the same properties, but in different orders and with different exit codes, so a third class would probably get a third variant.

I'll add a template ExpectMetaClassRegisteredOnce<T> to the shared header. It takes the class name, the name of an unrelated class to test IsAKindOf against, a factory that returns a heap T*, and a vector of "first" operations. A factory is better than constructing T in place because the two classes construct differently: the mesh services takes a pointer and the tools class has a default constructor. The helper releases the object itself, so it has to be created with new. CreateItself moves inside the child, where it runs after registration and the count is checked again after it. The helper saves and restores death_test_style so later tests aren't affected. Each child exits 0 or 1 only, and SCOPED_TRACE uses the row index, since the vector carries no labels. The header now needs cstdlib, functional and VOKBaseUnknown.h.

Both test files then shrink to a single call, and includes they no longer use come out. The mesh services test also gets its own rewrite onto the helper. The pinned behaviour is that each first operation leaves VOKMetaClassRetrieveCount at 0 before it runs and at 1 for the rest of that child. After that, the identity checks hold: the base is VOKBaseUnknown, the extra name is "VOKNull", the framework is "VOKAnalysisDynamicResponse", and the class size equals sizeof(T).